One test file keeps its own private copy of the picture comparison that measures what share of pixels are off from a reference. It exists only because the shared test helper cannot leave a region out of the count. The shared helper should be able to skip a given rectangle, and this file should use it, so that all tests compare rendered pictures the same way.

This file defines a local shareOff(drawn, reference, left) that walks every pixel outside the rectangle left and counts it as off when any of red, green or blue falls more than 25 outside the low–high range the reference spans over that pixel and its eight neighbours. It divides by the pixels counted, or returns 1.0 if none were counted. The shared helper does the same neighbourhood test but takes no rectangle and divides by the full width times height. So the local copy duplicates the shared logic, and its comment restates the documentation beside kMetafileShareOff.

Rather than keep two versions in step, I am giving the shared shareOff a QRect left parameter that defaults to an empty rectangle. The header then needs QRect included. With the empty default, every existing caller gets the same result as before, because nothing is skipped and the count equals width times height. The shared version skips pixels inside left and divides by the counted total. When nothing is counted it returns 0, not 1.0. I should check whether any caller here could pass a rectangle that covers the whole image. Once that is done I can delete the local copy, and calls in this file resolve to the shared helper with the same arguments. Tests should pin down three things: the default call matches the old whole-image share, pixels inside left never count toward off, and the denominator excludes them.